Each book remembers only the script it is shown in. Readers also want to switch on cleaning of the clutter found in web-novel files, and have that choice kept per book. It should follow the book across encodings and sessions, just as the script and chapter rule already do.

Today the place controller keeps a single QString Script for the book shown. ScriptOf answers it for any path, using the shown book's value when the keys match and the stored place otherwise. SetScript records it and calls Note. Cleaning is a second per-book choice that travels with the same lifecycle. Adding a parallel set of Clean accessors would double every path. Instead I bundle both into one value, TBookLook, with a Script and a Clean flag and defaulted equality. The controller then exposes Look, LookOf and SetLook in place of the script trio.

Shown re-reading the same book in another encoding must keep the look. A different book must take its stored look, or an empty TBookLook when it has none. The library has to gain a clean column, and older libraries need to migrate without losing what they held. The main form passes the look through, and LookChosen replaces ScriptChosen. Tests should pin that the look survives an encoding change, that it resets for a new book, that LookOf still answers for the earlier book, and that it is persisted in the library.